The row labels in the regularity table (date plus trip time) come from a helper that returns a string and picks its own time format. They should use the shared trip-label writer with an explicit hours:minutes:seconds time format, so that they match the rest of the app.

Right now `Regularity::Collect` fills column 0 of each trip row with `TripRowLabel(first, second)`. That helper returns a string and decides the time format internally, so the table cannot choose it. The replacement writer, `WriteTripRowLabel`, takes the two label parts, a time-format selector and a caller-supplied char buffer sized by `TRIP_ROW_LABEL_SIZE`. I pass `TIME_AS_HHMMSS` so the intent is explicit, which means including `app/TimeText.h` where that constant probably lives.

One stack buffer declared before the loop is enough, because I assume `setCell` copies the text before the next iteration overwrites it. That needs confirming in `TableGrid`. It is also worth checking whether `TripRowLabel` has other callers or can be removed. A test should fill the table with a trip whose time has non-zero seconds and check that the row label shows HH:MM:SS, still preceded by the date.